Leaving a page with unapplied edits always asks the same fixed question, and no page can change that question or the way the leave check runs. Some pages need to word the prompt to fit their own edits, or handle leaving differently, without each one copying the Yes/No/Cancel logic.

Right now Page::CanLeave returns true when there are no unapplied edits. Otherwise it calls qel::ShowMessage with qel::LoadString(qel::res::kLeavePageQuestion) hard-coded, offering Yes/No/Cancel. Yes goes to ApplyEdits and No probably goes to DiscardEdits. CanLeave is not virtual and the text is fixed, so a page cannot change either one. The frame also relies more on this check now. FileNew, OpenDocumentFile and closeEvent call the visible page's CanLeave before SaveModified, so the question comes up in more places and the wording matters more.

I'll add a virtual const LeaveQuestion() that returns the resource id. Its default returns kLeavePageQuestion, and CanLeave loads the text through it. I'll also make CanLeave virtual in the header, so a page that needs more than new wording can take over the whole check. Returning an id, not a string, keeps loading in one place. The default path shows the same prompt as before. A test should check that an override's id reaches the dialog and that the Yes, No and Cancel answers behave as before.